When the card log is read leniently, a field that can't be read is dropped and the rest of the entry is kept. Nothing marks that entry afterwards. A card whose findings were lost can then look "Saved and verified". It can count in the report and the saved-cards figure, and it can match a reinserted card as an already-saved duplicate.

An entry read only in part should be known as such everywhere and vouch for nothing, whatever its status says. The lenient-reading tests should also cover fields given twice and an unreadable probe file count.

Today the lenient-read tests build the expected entry by taking the original and applying the case's effect (`f.folge`). That effect clears or resets whatever the damaged field held. Nothing in the expectation says the entry is incomplete, because the entry has no way to say it. Downstream code only sees a status of Verifiziert with, for example, an empty `befunde`. An empty findings list is perfectly normal, so nothing can work out after the fact that findings were lost. A card whose drive check had found changes would pass as verified.

I want the reader to set a flag, `teils_gelesen`, on any entry where it passed over something. Other code can then consult that flag instead of guessing from empty fields. `kartenstand` gains a TeilsGelesen standing, and the report counts those cards on their own with a sentence telling the user to reinsert them. The saved-cards figure skips them, the history tile shows them as an error with the fixed text, and `passt` refuses them for duplicate matching. `fortsetzbar` deliberately does not check the flag: a resume proves every copy again, so a partly read failed entry can still be picked up.

In the tests, every case in WhatAFieldPassedOverLeavesOfTheRest now expects `teils_gelesen` set. In AFieldThatCantBeReadCostsThatFieldAlone I replace the direct `f.folge` call with a shared helper, `test::unlesbar_gelesen`. It should apply the effect and also mark the entry, so that both tests agree on what "read in part" means.

I also add cases the reader has to handle. A field given twice should be read in neither value, and the error should say "duplicate field". For `status` that means falling back to the default running state. For `befunde` it means an empty list. For a finding's `ordner` the error carries the path prefix "`befunde`[0]." and that folder is cleared. A `probe_dateien` given as text should cost the probe as well as its count, since a probe without its file count can't be trusted to identify the card.